The elapsed-time readout in the main window's transport bar changes ten times a second, and every update repaints it as an ordinary label. It should update more cheaply while keeping its fixed width, so that no later text is clipped and the layout does not jump.

Right now ShowTime formats the elapsed milliseconds and does all the sizing itself on a plain QLabel. It skips text that has not changed once the label has a fixed size. When the text length changes, it lays the label out with every digit replaced by the widest digit and fixes the size to that sizeHint. After that, each new text still goes through QLabel's full paint path, and the window beneath gets painted as well. A helper in Form1 can't change how the label paints, so I'm turning the widget into its own QLabel subclass, TimeLabel. The sizing logic moves into it as ShowText and FitTo, and the member's type, the forward declaration and the construction in BuildTransport change to match.

The label paints the text itself from cached per-character offsets and prepared QStaticText glyphs. With no style sheet it also fills its own background as an opaque widget. It only does this for the simple case: plain left-to-right text, no word wrap, left and vertically centred alignment, no margin, and an indent that is zero or negative with no frame. In any other case it falls back to QLabel::paintEvent. Font, style or layout-direction changes have to clear the caches and recompute the opaque flag. Tests should pin down that the size stays fixed across texts of one length and refits when the length changes. They should also check that an unchanged text is skipped, and that the fallback path is taken when rich text is in use.